The CPU can only run a whole scan at once, so a debugger has nothing to stop on inside a scan. There are no breakpoints, no stepping from one instruction to the next, and no way to look at the logic stack partway through. What is wanted is a scan that can pause before a chosen instruction and later carry on from there. While it is paused, the stack must be readable and the outputs must stay as they were. Resets and program changes must drop a paused scan cleanly.

Today runStep(ScanObserver*) does a whole scan in one call. It bumps the scan count and takes the 1 ms phase from getmsTime() % 33. It copies the inputs, applies the input forces and updates the 10 ms timer. Then decoded->run goes through every instruction, and at the end it clears the first-scan bit, sets the second-pulse bit, applies the output forces and copies the outputs. There is no point between instructions where control comes back to the caller, and the stack and sp are private. A debugger can watch with an observer, but it cannot stop.

I'll cut runStep into startScan(), which returns the phase, and endScan(), with the instructions in between. Then beginScan and resumeScan can share the two halves with the plain scan. A HaltCheck is asked before each node. The place, phase and skipped count go into a std::optional<HaltedScan> kept in the CPU, so resuming picks up at the node it halted before and runs that node first. I'm not building a second interpreter. The decoded program gets a halting variant, presumably a template flag, so a plain scan never pays for the check.

Edge cases. A fault ends the scan just as runStep does, so nothing stays halted. A runStep, a new beginScan, reset(), setProgram() or abandonScan() all drop a halted scan; a halt left over from an old program would point at nodes that no longer exist. The outputs reach the panel only in endScan. haltedBefore() returns null when nothing is halted or there is no decoded program. stackDepth() and stackFromTop() expose the stack for inspection.

The session has to hold simulated time while halted, and it has to abandon the halt on install, reset and clearMemory. Tests should cover:
- halting before a given node and checking the stack depth and top;
- outputs staying unchanged until the scan ends;
- resume running the halted node first;
- a fault clearing the halt;
- reset and setProgram clearing it;
- resumeScan returning false with no halted scan.